Voices with very short loops mix slowly: the play head passes the whole loop in only a few output frames, so the work is split into a tiny stretch per pass. The SSE2 mixer should handle such loops in a single continuous run too, giving the same output as the plain mixer.

Today the SSE2 file builds its own constant kernel table in an anonymous namespace. The table holds the four MixLanes instantiations over TFrameFormat and ConvertLanes, and Sse2MixKernels returns it. The AVX2 file builds the same table by hand. TMixKernels now also needs a Looped array, which the walk calls for a short loop once the head is inside it. So every backend table has to grow. Copying a longer initializer into each backend invites mismatched format orders, so I am moving the table into one template, LaneKernels<Lanes>, probably in DmfMixLanes.h, which that file already includes. Sse2MixKernels then returns LaneKernels<TSse2Lanes>, and the AVX2 file does the same.

The template has to be a constexpr variable with static storage so that the returned reference stays valid. Its slot order must match Format::Index, as the plain kernels' table does. A test should check that, for a short loop with both 8- and 16-bit data and both mono and stereo, SSE2 output and the head's final Offset and Fraction match the plain MixLoopedFrames.